A signal-level chart opened inside a cable modem's window should always poll the modem that window was opened for, using the communities from that modem's entry. Today the chart picks its target without regard to the window's document, so choosing a different current modem and then reinitialising the chart can point an already open window at the wrong device. Users watching one modem's downstream level need the chart to track that modem's own values, including changes made on it while the chart is running, and a later change of current modem must leave the open window alone.

In CSignalChartView::OnInitialUpdate the chart looks up the variable to poll for its view class and calls SetTarget(m_modem). It then resets the five-point series to the current time and shows it. Nothing there ties m_modem to the window the view lives in. The view is also reused on WM_REINIT_VIEW, so whatever m_modem holds at that moment is what gets polled. Where m_modem is filled today still needs a look. Probably it comes from the application's current modem, or from defaults with the generic communities.

The window already knows its modem, because a CM window's document is a CCmDoc and GetCm returns the entry it was opened with. That entry carries the address, the write community and the read community. So in OnInitialUpdate I want to find the view's document with FindDocumentOf, cast it to CCmDoc, and copy GetCm into m_modem before SetTarget. If the cast fails, for example for charts hosted in the CTV configuration frame, m_modem stays as it is, and those charts keep polling exactly as before. I prefer this to reading the application's current modem at each init, because the current modem is global state that changes whenever the user selects another device. The document is the one stable owner of the window's identity. The signal chart source needs the includes for the CM document and the UI seams header that provides FindDocumentOf.

The existing chart tests cover the series, its conversions, the poll period from the settings, and charts polling through a relay. None of them goes through a real CM window. I'll add a fixture built on ConsoleTest that starts the console with the installation data. It patches TOVAPP.INI from downSignalRate=5 to downSignalRate=1 so the downstream chart polls every second, and it asserts that the key is found so the patch can't silently miss.

The test brings up a SimPeer two-way modem on a free address in 127.0.1.0/24 with distinct read and write communities. That way polling only succeeds if the entry's read community really reaches the agent. When the agent runs as root it listens on 161, and the console addresses a modem in the CTV's table by bare address. Otherwise the entry has to use agent.target(). The test sets a current device and the current modem, then opens the CM window and selects "Downstream Signal Level" through WM_CONFIG_ITEM_SELECTED. It then checks the title, the 1000 ms period, and that the listed commands are disabled while a chart is active.

For the values, it waits for the image's 2.5 dBmV to arrive as the newest point. Then it runs snmpset with the write community on the downstream power OID for index 3, setting -35. It waits for -3.5 and checks that the point before it, index 3, still holds 2.5, so the conversion and the shift of the series are both pinned. The waits read through a QPointer so a destroyed view fails cleanly instead of crashing.

The real edge is the last step. The test makes an unrelated entry the current modem and sends WM_REINIT_VIEW to the chart. The series must reset to the placeholders and then read -3.5 again. That only happens if the reinitialised chart took its target from the window's document and not from the new current modem. Finally, no message boxes may have been recorded, which rules out a timeout or error dialog hiding a wrong target.